The header that declares the builtin control tables does not match the formatting used in the rest of the code. A trailing comment on `image` is aligned with extra spaces, and `builtinSignalsAt` puts its opening brace on its own line. Bring it in line with the shared style so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

The other sources are being brought to one layout: opening braces on the same line as the function signature, single-statement `if` bodies without an `else` kept on the condition line, namespace-closing comments with two spaces before them, and trailing member comments aligned with the minimum padding. This header has two places that differ. In `MicroState`, the comment after `image` is pushed out further than the column its neighbours use. The inline `builtinSignalsAt` also opens its brace on a new line. I only adjust whitespace and the brace position. The lookup into `tavroBuiltin.states`, the `state & 15` and `cc & 0x0F` masking, and the choice between `gatedImage` and `image` all stay exactly as they are.

There are no edge cases because no tokens change. The best check is that the project builds without changes and that running the formatter on this header now produces nothing. Existing tests that go through `builtinSignalsAt` should pass unchanged. No new test is needed.